If the output .XFB path given to the converter names the input XIF file itself, for example through a "./" alias, the run overwrites the XIF with the generated file. The source is lost. Such a call should fail with an error naming the path and leave the XIF untouched.

Right now convertXifFile reads the XIF into a DeviceInterface and then has writeXfbFile produce the output. The step that finishes the job moves the result onto xfbPath. Nothing compares the two paths first. When they point at the same file, that final move puts the .XFB where the XIF was, and the source is gone. A plain string comparison would miss aliases such as "dir/./name" or other spellings of the same path. So I check with std::filesystem::equivalent, which compares the actual files. I use the error_code overload: when the .XFB does not exist yet, the check just reports false and the conversion goes on as usual. If they match, I throw XifError with xfbPath, line 0 and a fixed message. The check runs before readXifFile, so nothing is written at all.

The test should copy the demo XIF, then pass both the same path and a "./" alias of it as the output. For each it should expect a non-zero exit code, the path in stderr, the XIF content unchanged, and no leftover temp files.